The process-level tests for the desktop program reach into the DesktopChild test helper through public members called start_err and proc. Other members in the codebase, and the helper's own fields after a naming cleanup, use the trailing-underscore style for data members. One test also has a parameter named tunnelAPI and calls apiBase() on the fake tunnel, both in camel case. The self-update program test, like every other test that uses DesktopChild, needs to follow the new member names so the test suite builds and reads the same way throughout.

Right now the self-update tests read p.start_err right after building DesktopChild. Later they call Wait, exit_code, Finished and Signal through p.proc. I am renaming the DesktopChild data members to start_err_ and proc_ so they match the project's trailing-underscore convention for fields. After that, the old names no longer exist, and every test that touches them stops compiling until it uses the new spelling. This file has two tests that do. InstallFromABundleHandsOverAndQuits checks start_err and then waits on proc for a clean exit with code 0. FromTheBuildDirectoryTheUpdateStopsBeforeTheHandOver checks that proc has not finished, then sends SIGTERM and waits.

I could keep the old names as aliases, or add accessor methods such as proc() and start_err(). Either would ease the move. But the other test files already switch to direct use of proc_ and start_err_. Adding accessors would leave two ways to reach the same thing. So I just spell the members the new way everywhere, with no change in behaviour.

Other files have to change in the same pass: the headless menus and window tests, the crash test, the installer test, and the basic program tests. In the crash test I also rename the constructor parameter tunnelAPI to tunnel_api and the call apiBase() to APIBase(). The fake tunnel's method probably gets that new name in its own header too, and I still need to confirm it. I also need to grep for any leftover p.proc or .start_err uses in other test targets. A missed one would only show up as a build error in that target.

No test logic changes here. The assertions, the timings (the 400 ms check that the updater outlives the program) and the expected messages all stay as they are. The real check is that every test target compiles and the same tests still pass. No new test is needed for a pure rename.